The tests for the main window's consultation have spread beyond the consultation. Besides the statements sent, the count guard, the number check, the per-kind memory and failures, they check which menu each kind shows, the popups on right-click and double-click, header sorting, the rewrite of an exact action code, and every caption cleared on a kind switch. The file is harder to read, and a failure there no longer points clearly at the consultation. I want the file narrowed to the consultation itself, with its header comment saying so.

Right now each test starts from a fixture in init. It wraps the fake server's fallback handler so that count statements return mCuenta and row statements return mFilas, or fail when mFallarFilas is set. It also replaces the window's mostrarPopup with a lambda that collects menus into mPopups. That hook and the list exist only for menusYPopupsDeCadaTipo, which goes through 1K, 9K, 5K and 3K, checks the visibility of mnuPrestador, mnuTicket and mnuCierre against each kind's menu, and compares the popups recorded with the expected ones. The sorting test clicks header section 0 twice and expects text order both times. codigoDeAccionExactoSeReescribe checks that "7" becomes "0007" for 10K.

None of these are about what the consultation sends or how it guards the count. So I am taking out the menu and popup test with its data table, the sorting test, and the action-code rewrite test. With the popup test gone, mPopups, its clear() in init and the mostrarPopup assignment go too. The fixture then no longer touches the popup hook, and the QMenu and QHeaderView includes are not needed. Before I drop those includes I need to check that nothing left in the file uses mnuPrestador, mnuTicket, mnuCierre or header(). I also need to check whether primeraColumna is still used anywhere. If only the sorting test called it, it should go rather than sit unused.

I could move these checks into a separate window-interaction test instead of deleting them outright. The fixture suggests that, since it already has the hook. Keeping them here, though, would keep the file mixed, which is the problem I am fixing. Whether menus and sorting are covered somewhere else still needs a look. I will not claim they are.

The per-kind memory test needs care rather than removal. I will drop its first block, which checks that choosing the kind already shown keeps its two items and sends nothing. I will also drop the assertions that the new kind shows "Codigo", an empty value box and an empty lblCantidadEntradas. What remains is the core: dates carry across kinds, switching clears the list's columns, and coming back without "Mantener Consulta" restores "Asociado" and "99". The round trip with "Mantener Consulta" must still send the dated statement, show two items and the "Tickets del asociado 99" caption. One edge case: `antes` was declared in the block I am dropping, so it now has to be declared at its first remaining use, just before returning to 4K. Otherwise that test will not compile.

The smaller edits follow from this. The comment on filas should no longer mention what a closing's double-click reads, because no test here double-clicks a closing any more. The file's opening comment should list only the statements sent, the count guard, the number check, the per-kind memory with "Mantener Consulta", and failures.

Afterwards, every remaining test should still pass against the same fake server. In particular, the guard tests should still see the status text, the hidden list and the wait cursor captured at count time. The memory test should still show that the list is emptied on a kind switch and that the previous values come back without the list. I also want to confirm the file still builds cleanly with the trimmed includes.